When the window probe's uncover cycle fails, it prints one generic "found no hold to uncover in" message. That message does not say whether the cover never reached the screen or whether no new message arrived. The error should name which of the two failed, so failures can be diagnosed.

In uncover, each cycle first checks that the cover window's colour shows at staticPoints[0][0]/[0][1]. It then calls waitNewMessage(probe, 60000). The two checks are joined in one condition. Either failure prints the same text, destroys the cover, syncs the display and returns 1. Someone reading stderr cannot tell a compositor or mapping problem from a missing message. I keep the cleanup and the return value of 1 the same. I split the condition so that each branch picks a short reason string, and the one fprintf appends it after the cycle number.

I set a const char* instead of copying the cleanup into two branches, so the destroy-and-sync path stays in one place. waitNewMessage is still only called when covered is true, so the order of the checks is kept. The text for the cover failure says 5 s. I need to check that this matches the timeout used for the covered wait earlier in the cycle. A test should force each failure on its own and check that the right reason appears.